The initializer for the `counts` array in this frame-building test program sits on one long line that runs past the line-length limit and wraps unevenly. It should be reformatted so it fits the project's formatting rules, with the same values in the same order.

Inside the loop, `main` fills a `kFrameLength` byte array `f`. It writes a ':' marker and an 'A' or 'B' tag, then packs six counts into little-endian byte pairs. The counts come from a six-element `counts` array of modular expressions on `i`. Today the initializer puts five expressions on the first line and leaves `(i * 7) % 500` alone on the continuation. That is how a formatter breaks a line that is too long, and it makes the six values hard to scan.

I'm splitting the initializer into two rows of three, padding the shorter entries so the columns line up. This matches a formatter's aligned-initializer style and makes it clear there are six entries, matching the `k < 6` loop. It changes whitespace only. Every expression and the order of `counts` must stay exactly as they are, because the packing loop indexes them by position. Nothing else needs to change, and any existing checks on the frame bytes should give the same results as before.